The virtual cameras hand over every frame as soon as its exposure and the sensor's read-out are over. Real cabinet cameras are slower: each frame also waits for the cabinet's read-out and transfer, and that wait jitters. Client software needs to be tested against such slow cameras. A test should be able to set these delays, or a user in virtualCabinet.ini, and both virtual drivers should honour them.

Today Camera::produce works out a single frameTime before its loop, from expMs + kReadoutMs scaled by vcab::timeScale(). Every iteration waits until now plus that same interval. There is no way to add a cabinet delay, and no way to vary it per frame. To fix this, I move the deadline computation inside the loop. Each frame asks Library::frameDelays(), which returns the test control's delays if a test has set them and otherwise the file's. The frame's interval then becomes expMs + kReadoutMs + afterExposureMs(m_framesBegun++). Counting frames per camera from the time it opens gives each frame its own reproducible jitter draw from the seed.

I fetch the delays before I take m_acqMutex, so the library mutex is never nested inside it. Library::reset has to clear the set delays, so file delays take over again. The kxtest control needs a setter, and the TUCAM driver needs the same treatment in beginFrame. Tests should pin down that frame k arrives no earlier than the exposure plus afterExposureMs(k), scaled, for fixed delays, for jittered delays and for delays read from the file.